When the launcher cannot start a hidden program, the log says only that the start failed and never gives the error code. That makes failures in the field hard to diagnose. The os process interface now reports failure as a status that carries an error, and the launcher must follow it. A failed start should log the readable error text next to the command line. Waiting on a child or a bounded program should still behave as it does now.

Today LaunchHidden takes the handle returned by StartHidden and treats 0 as failure. The log line names only the command line. OnChildTimer calls Wait and ignores the result. WaitForProgram compares Wait's return to os::kWaitObject0. The process interface is changing shape: StartHidden now returns an os::Status and hands the handle back through an out pointer, and Wait reports through a bool out parameter whether the process ended. The simulated processes now put the error in the Status and no longer set a shared lastError. So the launcher has to move to the new signatures. Once it does, the failure code is right there in the Status, and I can add it to the log through ErrorText from common/errors.h. The other callers, in the rstcli and diskpart code, need the same treatment.

In WaitForProgram, "ended within the bound" must mean the wait call succeeded and also set ended. Requiring both keeps the old meaning of matching kWaitObject0. A failed wait and a timeout both still return false. In OnChildTimer the wait result and ended stay unused, as before, because the exit code is read right after. ctx.child stays 0 when the start fails. A test should force a CreateProcessA fault and check two things: LaunchHidden returns false, and the log carries the command plus the error text. Another test should check that WaitForProgram is true only when the program ends within the bound.